Uninstalling from an agent's JSON config deletes any server entry named "quorvel", even one the user wrote that does not start our server. For Claude Code, a user-owned "quorvel" entry also makes uninstall stop early, leaving our own entry behind. Uninstall should remove only our entry and keep the user's.

In `uninstallJSON` there are two places that look at the "quorvel" entry. First, the code walks the container path, and if it finds a "quorvel" entry that `namespacefiles::launchesQuorvelServer` does not recognise, it returns false and treats the config as not ours. Later, it erases "quorvel" from the container whenever the key is there, without checking what it launches. For most agents the early return is enough protection. For "claude-code" it probably is too coarse: a user-owned entry found on that walk stops the uninstall altogether, so our entry elsewhere in the config stays.

I'll skip the early return when `key` is "claude-code" and move the ownership check to the erase itself. The erase then happens only when `launchesQuorvelServer` accepts that container's entry. A user-owned entry is left alone and `changed` stays false. The cleanup of the container the install created then runs only after a real erase. Tests should cover three cases. A user-owned "quorvel" entry must survive uninstall unchanged. For Claude Code, our entry must be removed even when a user-owned one also exists, and the user's one must stay. A config holding only our entry must still be cleaned up as before.